When `simulate` refuses a `--wire` or `--bad-reading` value, the message does not name the option as the user typed it. It says "bad wire" or "bad reading" instead of `--wire` or `--bad-reading`, so the user has to map the wording back to the command line. Both refusals should name the option exactly as given, quote the offending value, and show the expected form (ADDRESS:CHANNEL or ADDRESS:MA:VALUE) along with the note that `--calibrator` is required. The two options should also be checked the same way, so they cannot drift apart.

Today `parseSimulate` has two loops that are nearly identical. One walks `parsed->all("--wire")` and the other walks `parsed->all("--bad-reading")`. Each parses every value, and refuses it if the value does not parse or if `options.calibrator` is empty. Each then prints its own hand-written message to stderr and returns `std::nullopt`. The messages begin "bad wire" and "bad reading", which are not the option names. Only the duplication keeps them aligned, and the only other differences between the loops are the parser, the form text and the destination list.

I want one function template over the option type. It takes the parsed options, the option name, the parser as a function pointer returning `std::optional<Option>`, whether the bench exists, the form text, and the `QList<Option>` to fill. The message is built from the name, so it reads "bad --wire …" or "bad --bad-reading …", followed by the quoted value, the form and ", with --calibrator". Passing `parseWireOption` and `parseBadReadingOption` directly lets the compiler deduce `Option` from both the pointer and the list. I prefer this to a generic lambda inside `parseSimulate`, because the helper documents itself and keeps `parseSimulate` short. I compute `options.calibrator.has_value()` once and pass it as a bool. `--wire` is still checked before `--bad-reading`, and the first failure still ends parsing.

While I am there, I am tightening `parseBadReadingOption`. Its three success flags become a zero-initialised `std::array<bool, 3>`. The three fields are parsed only when the split gives exactly three parts, and success is simply all three flags being true. A wrong part count leaves every flag false, so it still yields `std::nullopt`. An empty field makes `toInt`, `toDouble` or `toFloat` report failure, which is also refused. The behaviour should match the old early returns. `parseWireOption` stays as it is.

Several edge cases need to hold. A well-formed value without `--calibrator` must still be refused, using the same message. With no `--wire` or `--bad-reading` at all, the loops do nothing and parsing continues to `--tuned`. Any test or script that matches the old "bad wire" or "bad reading" text probably needs updating, so I should search the tests for those strings.

A test should run `simulate` with a malformed `--wire`, a `--bad-reading` with two parts, a `--bad-reading` whose reading is not a number, and a valid `--wire` without `--calibrator`. Each should be refused, with stderr containing the option name exactly as typed and the quoted value. Valid wires and bad readings given with `--calibrator` should still be accepted.